Two things in the level view feel wrong. If I select the level number and type the same number again, the hallway stays where it was. I expect re-entering a level to start it over at hallway 0, just as picking a different level does. Clearing the field should change nothing until a whole number is back. Also, fitting the main window to the form after File Open should only ever make the window smaller, width and height each on their own. On a small screen the window manager may make the window smaller than the form, and the fit must not enlarge it past the screen again.

A level change already resets the hallway: the existing test sets a new level and finds the hallway field back at "0". That reset is probably driven by the spin box's value-changed notification. When the user selects the text and types the same number, the value never changes, so no notification fires and the hallway stays at 1. The user sees a level they just re-entered still showing an inner hallway. The reset should depend on the user finishing a number in the field, not on whether that number differs from the old one.

The tricky part is when to react. Waiting for Enter or focus loss looks natural, but it means typing "2" over "2" does nothing visible, which is the very complaint. So I want to react to the edited text as soon as it parses to a whole, valid level. Intermediate states must be ignored, so backspacing to an empty field leaves the hallway alone. With multi-digit numbers the field may pass through a shorter valid level while typing, and that level would briefly load. That still lands on the typed level at hallway 0, which I can live with. The reset must reach all three places that hold the hallway: the view's own hallway, the hallway field, and the preview renderer's current hallway. The test checks each one, since fixing only the field would leave the preview out of step.

For the frame, `InitialUpdate` (run after File Open) probably sizes the frame to the form outright. That is right when the window is larger, but wrong when a window manager on a small screen has made it smaller: the form asks for its full size and the window grows off the screen. Taking a per-side minimum of the current frame size and the form-fitted size fixes this. I'll put that in a small pure function, `ShrinkOnlyFit(current, form)`, so it can be tested without widgets. Each side is handled alone: a window that is only too wide shrinks in width and keeps its height, and one that is too narrow but too tall keeps its width and shrinks in height.

Tests should pin these down. The pure function needs all four cases: both sides larger, only height larger, only width larger, and both smaller. The frame test enlarges the window, calls `InitialUpdate`, and expects both sides smaller. It then widens only the width and runs `FileOpen`, expecting the exact fitted size back. Finally it lowers the minimum size so the window can sit below the form, and checks that `InitialUpdate` leaves a small window alone but brings an overly tall one back to the fitted height.

The level test sets hallway 1, selects all, types the same number, and checks all three hallway holders are 0. Then it repeats with a backspace first, checking that the hallway is still 1 while the field is empty.